The play layer's work runner and search entry cannot be used as they are in the WebAssembly build that puts the game in a web page. That build's standard library cannot be relied on to provide coroutine support the way the desktop toolchains do, so the header that defines the waits and the work should not depend on that directly. Also, the page runs the search in a worker and wants to show progress while it thinks, but a search request currently reports nothing until it finishes. Existing callers that want neither should keep working unchanged.

Today this header includes <coroutine> and spells every coroutine type through std: PromiseBase keeps a std::coroutine_handle<> continuation and returns std::suspend_always from initial_suspend. Its Final awaiter hands control to the continuation, or to std::noop_coroutine() when there is none. Work, Runner (suspend_at, go_on, waiting_at_), WaitFor and EndHere use std::coroutine_handle too. run_search takes the request and an optional stop flag, fills deep::SearchLimits and returns what deep::search_from gives back. Nothing reports on the search before it returns.

The web build is what forces both needs. Its library already lacks the floating-point from_chars, which is why to_seconds in the command reader gains a strtod fallback. I can't assume it offers coroutines under the same header and namespace either. Rather than put #if blocks around every use of std::coroutine_handle in this header and its source, I bring the coroutine names in through the project's own play/coroutine.h. That header picks whichever spelling the toolchain supports and exposes it as coro. The rest of the code then writes coro::coroutine_handle, coro::suspend_always and coro::noop_coroutine and does not care which build it is in. The machinery itself stays the same: initial suspension, continuation on final suspend with a fallback to noop, and Work::await_suspend passing the runner down and returning the child handle. Runner's definitions of go_on and suspend_at in the source file must change their signatures to match.

For progress, the page wants to hear of each finished depth. deep::search_from can be given a callback, so run_search gets a third parameter: a const reference to std::function taking a deep::SearchInfo, defaulting to an empty function. The source file passes it straight through. I prefer a defaulted std::function to a separate overload or a raw function pointer. Existing calls with one or two arguments compile unchanged, and the web side can capture whatever state it needs, such as which wait the progress belongs to. This header now needs <functional>. <coroutine> goes away, since the coro header is what supplies those names.

An empty on_info is the common case, so the search must check before calling it. Calling an empty std::function throws, so I need to confirm that search_from guards this. The callback runs on the searching thread, which in the page is the worker, so whatever it does must be allowed there. A stop request should still end the search early and keep the best move found so far, whether or not a callback is attached.

Tests should pin a few things down. A search with a callback calls it once per completed depth, and the last report agrees with the returned result. A search without one gives the same result as before. Setting stop mid-search still returns promptly with a move. On the coroutine side, the existing runner tests should pass on the desktop build as they are: nested Work awaits resume the parent, WaitFor suspends and answers, EndHere ends the work. If a WebAssembly test build exists, it should run those same tests.